The equation solver form exposes its evaluation counter and all its control pointers publicly, so tests and benchmarks write into its boxes and read its counter directly. Make those internals private while keeping the evaluation count of the last search readable, so outside code cannot change the form's state.

Right now everything in Solv_Equn_Form before the private section is public: Evaluation_Count and the widgets (Frame3, Error_Box, Text1 and the others). Only searching_ is private. The benchmark sets Equn_Expn and Precision and reads X_Result and Evaluation_Count through these members. The solver tests also read Evaluation_Count directly. Any caller could overwrite the counter or swap a box pointer. I'll move the private boundary up to just after Find_Root, so the counter and the controls fall behind it.

Callers still need the count. I could add a getter for each value or befriend the tests. Instead I'll return a small read-only snapshot struct from a const State(), matching what Func_Image gets with its View_State. Tests and the benchmark will reach the boxes with findChild by object name, which the tests already do for Text. This relies on those names being set on the widgets. I also want to declare a private Build_Layout helper, probably to split construction up. The tests should keep pinning the counts through State(): 0 for refused inputs and for the exact "no point yet" lower bound, 1 for a step that cannot move x, fewer than 20000 after a cancel, and the bounds on the reversed interval.